The library draws colour list boxes in its own list design, but it has no matching colour drop-down. A form that uses the host's colour box gets the host's look: the library's selection looks, push-button face and custom-style frame do not apply to it. I want a library colour box that keeps everything the host colour box offers: colour groups, Selected, Colors[] and "Custom...". It should draw each item, in the list and on the face, with the same swatch and name as the library's colour list box. It must also be available to window descriptions.

Today this header offers only TkxColorListBox, which is TkxListBoxControl over vcl::TCustomColorListBox and draws each item as a swatch plus name. The library's combo design sits in TkxCustomComboBox over the host combo. That design is being turned into a template, TkxComboBoxControl<TBase>, with off-screen item and face buffers and the style hook, so it can sit over another host combo. On the host side, the shared colour logic is moving into the TColorItemsControl<TBase, TSelf> template so that TCustomColorBox is still a real TCustomComboBox subclass. Together, those two changes let me derive a colour box from TkxComboBoxControl<vcl::TCustomColorBox>. I don't need to rebuild colour handling inside the library combo.

I'll declare an extern template for that instantiation next to the list-box one, so the combo's template code is compiled once in its own translation unit. Besides ClassType, the only override is DrawItemContent. It takes a TkxComboItemPlace, so one routine covers both the dropped list and the face. It should draw exactly what TkxColorListBox draws, and sharing the host's DrawColorItem is probably the cleanest way to do that.

I still need to check that the host DrawItem and the library owner-draw path don't both paint. The "Custom..." entry at index 0 must pick up the custom colour, because ApplySelected stores that colour in the item's object, and its dialog flow should still reach CustomColorChosen through the host. RegisterKxColorBoxClasses must register the new class. Tests should pin a few things down. Selected set before the items exist should still be applied once they do. Choosing an unlisted colour should select "Custom..." when the style includes cbCustomColor. The face should show the chosen swatch. The class should resolve by name in window descriptions.